Fetching one lyric takes more database connections than it needs. The lyric route looks up the song on one connection and then leases a second connection to write the lyric out. Each request should do all of its work on the single connection it already holds, so a busy server does not hold two leases for every lyric request. A smaller point in the same file: the columns of a search result sit in a separate string that is glued onto the query. The query should read as one whole statement. The behaviour and output of both routes must stay the same.

Today getLyric leases a connection from m_database, prepares the song lookup on it, binds artist, title and album, and steps it. While that lease is still alive, it calls writeLyric with only the answer and the song id. writeLyric starts the "lyric" element and immediately calls m_database.connection() again. So every lyric request holds two leases at once. If the connections come from a bounded pool, that doubles the demand for each request. When the pool is nearly used up, it could probably make a request wait on itself. Even without a pool, the two halves of one answer read through different connections for no reason.

The cleanest fix is for writeLyric to use the caller's connection. I add a const CConnectionLease& parameter between the answer and the song id, and drop the local lease. getLyric passes the connection it already has. The header needs a forward declaration of CConnectionLease and the new signature. I keep the lease as a reference rather than passing m_database or a raw handle, because the caller owns the lease's lifetime and it outlives the call. I still need to check whether any other route calls writeLyric. Any such caller has to pass its own lease, and none should open a new one just for the call. The NO_SONG case does not change: the song statement simply finds no row for id 0 on the passed connection.

The second cleanup concerns HIT_COLUMNS. It is a const char* that searchByArtistAndTitle joins to the rest of its SQL through std::string, so the statement is split across a constant and a concatenation. I inline the SELECT list into the literal, so the query reads as one string with the same columns in the same order: s.id, s.result_xml, l.result_xml. I also move the description of those columns into the comment on writeHits, since writeHits reads them by position. Before deleting the constant I check that no other query still uses it. With the concatenation gone, the <string> include can go too, provided nothing else in the file needs it.

The tests should pin down that nothing visible changes. A lyric lookup by artist, title and album should still return the same fields. An unknown song should still produce the empty lyric answer. An artist-and-title search should still page in artist, title, id order, with the first line's result attached or none when a song has no lines. If the connection source can be limited to a single connection in a test, a lyric request should still finish under that limit. That case would hang or fail before this change.